The listing index breaks on very large statement numbers. A card numbered near the 32-bit limit, such as 2147483647, makes the index try to grow a table to that size, and the size arithmetic overflows. A listing should accept any statement number up to 2147483647 without overflow or a huge allocation. A number beyond 32 bits should simply not count as a card.

I also want each error message tied to its line in the program source. This must work when -UNLIST hides cards from the listing. A run-time error in an unlisted statement should lead to the nearest listed statement, and the earlier one wins a tie.

Today the constructor of ListingIndex keeps `firstCardOf` as a vector indexed by statement number. When a card's number is at or past the vector's size, it resizes to `*number + 1`. For 2147483647 that sum overflows int. Even below the limit, a single card numbered 1000000000 would ask for a billion-entry table. The message loop also tests `*statement < firstCardOf.size()` before indexing, so its bounds depend on that same table. The fix is to make the mapping sparse. An `unordered_map<int, int>` filled with `try_emplace` keeps the first card line for each number. The message lookup becomes a `find` that gives -1 when the number is missing. A sorted vector of pairs would also work, but a map keeps "first card wins" trivial. The guard that skips number 0 stays as it is.

For a number that does not fit in 32 bits, such as 2147483648 or a twenty-digit run, the test expects the line not to be a card at all, so `StatementAt` gives 0. An error message naming 2147483647 then finds no card. The number parsing is probably already done with `from_chars` into an int, which rejects out-of-range values, but I still need to check that it does not wrap or clamp.

The second need is to go from a message to a source line. The listing leaves out the card after -UNLIST and the -LIST card itself, so listing order and source order drift apart. I plan a `ListedSourceLines(source)` that returns the source line indices that actually appear in the listing. `SourceLineOf(message, source)` would then take the message's card and count the Card lines before it to get its ordinal. That ordinal indexes into the listed lines. If the message has no card but does name a statement, `NearestListedCard` scans the cards with a nonzero statement and picks the smallest absolute difference. It computes the difference in long long so the large numbers cannot overflow. Because only a strictly smaller distance replaces the best, the earlier card wins a tie.

The edge cases are these. A message index out of range gives nullopt, and so does a source shorter than the listing, where the ordinal falls past the end of the listed lines. A message with no card and no statement also gives nullopt. I still need to confirm how continuation cards are classified in the listing, so that the ordinal lines up with the "+" lines in the source.

The tests should pin down several things. The four card-number cases need to cover both the statement recorded and whether the message finds its card. For the kTranslation source, `ListedSourceLines` should give {0,1,2,5,6,7,8}, and messages 0, 1 and 2 should map to source lines 1, 6 and 8. Message 3 and an empty source should both give nothing. Finally, the run-time listing with statement 3 blanked out should land on source line 2 through the tie rule. The unmodified listing should land on line 4.